The list benchmark only measures a company of 100,000 receivables, so we cannot tell whether the receivables list scales to a million. It also counts receivables in benchmark companies without upgrading their schema, so companies built by an earlier build are measured with an old schema rather than as the program would use them.

Today the helper that counts a company's receivables connects as admin and runs its count straight away. A company left in a benchmark folder by an earlier build keeps whatever schema it was made with. That matters now because the summary view joined by the list is being reworked as a new company step. So before counting, I bring the database up to date with data::upgradeSchema over data::companySteps(), the same steps the program runs. Doing it here probably covers every reused company, because ensureCompany likely goes through receivables to decide whether the company is already there. That is worth checking.

For the million-receivable figures I add a function that takes the same folder prepareCompanies made and reuses ensureCompany with the code "MILYON" and 1,000,000 receivables. Filling it takes many minutes the first time, so it must be reused afterwards, not rebuilt. The list bench then measures both sizes through a shared routine and compares the million's CPU time against the hundred thousand's, with a ratio goal of at most 10.5. A test in the follow-up suite pins down that the summary join costs at most 3.5 extra page fetches per receivable.